The job framework and the IPC client library each define their own "canceled" code: Async::kCanceled and IPCClient::kCanceled. A caller that handles both has to compare against two names for one outcome. Cancellation should be reported under a single common code that every layer shares. Existing tests then need to check that one code.

Today Async declares kCanceled as 0xF90002 next to kInvalidResult. JobControl::PreventiveCancel builds its result from that constant, with the "ASYNC: The operation has been canceled." message. IPC client tests compare call endings to a separate IPCClient::kCanceled. I am moving the definition into the Common error header as Common::kCanceled. It keeps the same value, so codes already reported do not shift. I am deleting the Async copy rather than aliasing it, so no second name lingers. The CanceledError comment and PreventiveCancel then refer to the common constant. The IPC client's own constant probably needs the same treatment; I still need to look at it.

In this test file, ExpectResult's code table and the ADescriptionWrapsFailures check should compare against Common::kCanceled. The message assertion stays exactly as it is. Error also becomes [[nodiscard]] in this change. That is why other tests now check the results of Cancel, Call and Deinit with IsEmpty. I should look for other callers that drop an Error and would now warn.